With two TPMS receivers plugged in, I cannot read both at once, and I cannot say which one a run should use. A headless read also refuses to start whenever any other copy of Tyrescope is running, even one working with a different receiver or showing its window. I want to pick a receiver, for instance by `--serial`. That choice should hold for the window, for headless reads and for the device listing. Copies on different receivers should run side by side, and only a copy trying to use a receiver that is already busy should be turned away.

Today `runRead` takes the application-wide `SingleInstance` lock as soon as its `QCoreApplication` exists, before it opens the log. If another copy holds it, the read prints that another copy of Tyrescope is using the receiver and returns `exitstatus::ReceiverInUse`. If the lock cannot be taken, it warns and reads anyway. That lock belongs to the program, not to any receiver. A read is therefore shut out by an open window or by a read on a different receiver, which is wrong once more than one receiver can be attached.

The right thing to keep copies apart is the receiver's own lock. When the backend opens a device, its `OpenResult` already reports `inUse`, and the emulated backend can model a receiver held elsewhere. So I drop the single-instance step from `runRead` completely. A second read on the same receiver then fails when the device is opened, not at start-up, and one on another receiver goes ahead. The in-use message and its exit status now have to come from the read itself. I still need to check that `HeadlessRead` produces both, and that it does so only once any wait is over.

I could instead key the single-instance lock by serial number. I don't, because a choice can match more than one receiver. That would also duplicate what the device lock already does, and it would not cover a receiver opened by some other program. The window copy keeps its `SingleInstance` use. There the lock exists to bring an existing window forward, and that has nothing to do with which receiver is in use.

Each run path also needs the receiver choice, the wait and the listing format. Threading separate booleans and strings through `withReceiver`, `runRead` and `runWindowCopy` would keep growing their parameter lists, so I pass the whole `CommandLine` by const reference. `withReceiver` calls `hid.choose(command.choice)` on the `ModHIDCom` in both branches. That way the simulated receiver honours a choice exactly like the USB backend does. The simulated receiver follows its script and is locked by no one, and I say so in the comment. `runWindowCopy` keeps a local reference to `command.logPath` so its body stays as it is. The device listing case passes `command.choice` and `command.listFormat` to `listDevices`. That matches its rework into an examine-then-print shape that filters by the choice and can print another format.

For edge cases, an empty choice must still match every receiver, so a single-receiver setup behaves as before. When a receiver is held elsewhere, the read must not fail quietly, and the user must still learn that another copy is using it. When a receiver comes free or is plugged in during `--wait`, the read should pick it up and not give up at once. With several matching receivers, the serial decides. The exit status values in the meanings table change too, so the documented statuses and the help text need to agree with whatever the read now returns.

The tests should pin several things. A receiver held by another copy gives the in-use message with no output. A receiver held for good makes the run last at least the wait before it gives up. A receiver freed, or plugged in, during the wait is read normally. With two receivers, `--serial` selects the right one. On the listing side, the choice filters the interfaces that are shown.